The results manager and the correction log still trust two kinds of bad data. A stored run with a negative time is probably listed as an ordinary record, even though this program never writes one. It should be marked "※壊れた記録" and counted in the damaged notice. Also, when the disk is too full to hold a whole correction-log line, a change or deletion may go ahead with only part of its line kept, or leave an empty log behind. Either way the old value is lost. Neither should happen: nothing is written, the teacher is told so, and the same action works once there is room.

Two things need tightening. The first is what counts as a damaged record. The second is what a correction-log failure must leave behind.

For the record list, Form_Load already marks some records as damaged: a level beyond the valid range, like 36, and a level-0 deletion mark on an impossible student number like 6000. It shows "※壊れた記録" at the end of those lines and puts the count into damagedNotice as "N 件". A negative ResultRecTime is just as impossible, but the check probably looks only at level and student. I'll add time below zero to the same damage test, so that the list, lineIsDamaged, damagedCount and the notice all agree. In the existing test I append rec(2, 2, -4). That makes six records in total, five of them listed because the level-0 record for student 1 stays hidden, and three damaged. The new record is the fifth line and must end with the damaged mark.

For the log, the present test only covers a folder standing where the log file should be, so opening fails. A disk that accepts the open but cuts the line short is a different failure. The write probably reports a partial success, or the file gets created before the write fails. Either the change then proceeds with its old value only half recorded, or an empty log file is left. The rule is still that a change keeps no backup and relies on its log line. So the log line has to be written completely and verified before the results file is touched. If the line cannot be written in full, whatever was created or appended has to be undone. That means truncating back to the earlier length, or removing the file if it did not exist before.

I'd rather check the full write than pre-check free space. A space check races with other writers and is unreliable on network shares. Checking that the exact byte count landed, and rolling back, covers both the folder case and the short-write case with one path. The repair path seems to be moving in the same direction: its tests now expect that a refused repair on a full disk leaves no log file.

The test becomes a loop over both failures, using the file-size cap helper set to 60 bytes. The change rewrites a record in place and the deletion copies 44 bytes, so both would fit under that cap. Only the log line fails, which isolates the cause. I switch to record 1 (DblClick(0), new time 77) so the eventual log line can be matched as ",変更,記録1,".

In both cases the test should pin down several things. The results file bytes stay unchanged. There are no backups. Exactly two messages are shown, each naming the log path and "何も書き込んでいません". Picture3Visible stays true so the teacher can retry. In the full-disk case, no log file exists afterward. Once the cap is lifted, repeating the same Command2_Click must store 77 and leave exactly one CRLF-terminated line containing ",変更,記録1,". That proves no fragment from the failed attempt survived at the start of the log.